The completeness code mixes computing with printing. Asking for the completeness tables or the yearly averages also writes them to the console or the report, and the results come back only through raw integer and float buffers that the caller must size and index correctly (12 × 20, column-major, months first). Callers therefore cannot get the percentages, the intact-year count or the averages without producing output, and cannot test them on their own. I want both computations to return their results as ordinary values, with the console tables and the report listing produced separately, exactly as they look today.

Today `tab1` takes `MAT3` and `MAT4` as bare `int*` buffers and the window as loose `NSTART`/`NEND`/`NSTAT`/`NMON` integers. In one pass it counts intact flags, fills the buffers and writes to the console, including the 25 empty lines, the ten-to-a-row year table, the N100 line and the pauses. `aver` is built the same way. It fills a `float* AVE` through column-major indexing, takes `IPATCH` as an int, and writes the yearly listing, the running intact count and the patched banner to `NOUT` as it accumulates. The session keeps `AVE`, `MAT3` and `MAT4` as long-lived members purely so it can pass them in. The result is that nothing can ask "how complete is this data" without also printing, and the shape of each buffer lives only in comments.

I will split each function into a computation that returns a struct and a writer that takes that struct. `tab1(data, window)` returns the tables: `MAT3` as a `std::array` over the 200 slots, `N100`, `MAT4` as a `FixedMatrix<int, kMonths, kMaxGauges>`, and a per-window-year, per-gauge count of intact months. `aver(data, window, IPATCH)` returns the intact flag of each window year, `NINT`, `NOTINT` and `AVE` as a `FixedMatrix`. Both structs also carry the `NSTAT` and `YearWindow` they were computed for, so each writer needs only the struct, plus `data` in the listing's case, since it prints the raw values and flags. I am using the existing `YearWindow` and `FixedMatrix` types rather than adding new index helpers, because the session and the patch code already use them. `IPATCH` becomes the `Patched` enum, as it does in the session.

The console and report output must not change. The writers should rebuild the same `fmt::Layout` calls from the stored values: the title, the rows headed by `IBASE + J - 10`, and the count line with `kPressEnter`. One subtle point is that the first table's percentages now use `NSTAT * kMonths` as the total, not a passed-in `NMON`. I need to check that every caller always passed 12 before I treat that as neutral. The month loops in the second table and in `aver` need the same check.

The edge cases are these. If a window has `NEND < NSTART`, `TOT` is zero or negative, and `intact_percentage` must still give 0 for every cell. The intact-months vector is sized with `std::max(0, w.NYRS) * NSTAT`, so it cannot be given a negative size. Its accessor indexes by `(I - 1) * NYRS + (year - ISTART)`, so callers must pass calendar years inside the window. For averages with nothing to average (unpatched data with no intact year, or an empty window), the result stays 0/0, a NaN, and the sums stay 32-bit and in year order so the numbers do not drift. `NOTINT` is only meaningful for patched data, where every window year is averaged.

Several other places have to change. The session loses its `AVE`, `MAT3` and `MAT4` members and calls compute-then-write at menu choice 1 and before each stations-versus-months classification. Code that read `AVE` from the member, probably the classification and patch paths, must take it from the returned struct. The local `intact(char)` helper gives way to a shared `is_intact`. The header needs `<array>`, `<vector>` and `numeric/matrix.h`.

Tests should check `MAT3`, `N100`, `MAT4`, the intact-months counts, `NINT` and `AVE` directly on small synthetic data sets, with no console involved. They should cover an empty window giving all-zero `MAT4` and NaN averages, and patched data averaging every year with `NOTINT` counted. Golden-output tests should also confirm that both writers produce byte-for-byte the console tables and report listing the combined functions wrote before.